The image checker verifies quanta ownership against the allocation bitmap, the free-id chain, and each table's row list. It never looks at a table's indexes, so a database whose hash or T-tree index has lost a row, points at a removed row, sits in the wrong bucket, is out of key order, or has a loop in its links passes as sound. Lookups on such a file then quietly miss rows or hang. The checker should walk every index of every table and report each such inconsistency. It should name the table, the indexed field and the row concerned.

Today checkTables walks the metatable to get the table ids. For each table it reads the description with readTable and counts rows with walkRows, passing no row vector. readTable already goes through every field and checks its name, tableName and inverse strings, but it throws away what it reads about the field: its type, offset, size, hashTable and tTree. So nothing downstream knows which fields carry an index, and nothing checks them. An index can disagree with its table in any way and no problem gets reported.

I'll have readTable optionally collect the indexed fields of a table. That means every field with a nonzero hashTable or tTree, plus the name when checkString says it is sound. When a table has indexes, I ask walkRows for the row list and build a bitset of it, so each index entry can be tested against the table in constant time. Tables without indexes keep the old cheap path. The checker's design is one pass and a few bits per id. So each index is walked once, whole, with a found bit per row. One shared inIndex bit per id marks the hash items and tree nodes already met. That shared bit catches both loops and objects shared between indexes or tables, and it guarantees every walk ends.

For a hash index I'll validate the header object. The bucket count must be 2^k - 1 and at least dbHashMinSize, and the bucket pages must be real page objects within used[r]. Then I follow each bucket's chain. Each item must be a kindHashItem, must not be seen before, and must lead to a row of this table. The row's key must hash (hashBytes) to the stored code, and code % size must equal the bucket. Every listed row must be found exactly once. A helper, leadsToRow, explains a bad target: no object, a removed row, a row of another table (using onList), or just no row.

For a T-tree index the field type must be one tTreeOrdersType accepts. Non-string fields must have the width of their type, since keys are compared at that width. The root must be a kindTtreeRoot. A damaged tree can be as deep as it has nodes, so I'll traverse in order with an explicit stack of frames instead of recursion. Each node must be a kindTtreeNode and unvisited, and must hold between 1 and dbTtreePageSize items. Its items, read in order, must lead to distinct rows whose keys ascend by tTreeCompareKeys. I also compute subtree heights and compare them to the stored balance byte. That comparison only runs while no link has been found damaged, since heights under a cut link mean nothing.

Reading keys has edge cases, so I'll put it in rowKey. A hash index hashes a string's text without its terminating zero, and an unwritten string (size 0) hashes as empty. A T-tree compares strings with their zero, so an empty span or a missing terminator counts as unreadable there. Any other field is its raw bytes at offset and size. Every span must lie within the record. objectOf checks the id is in range, is not free, is of the right kind, is quantum-aligned and fits in the file. That lets later word reads use the position directly.

Tests should build images with each defect and expect its message: a row dropped from a bucket, an item pointing to a freed id, a wrong hash code, a self-loop in a chain, a T-tree with swapped keys, a node with zero items, a wrong balance, and a cycle in tree links. They should also pin that a clean file with indexes reports nothing, and that the checker stops on a looping structure rather than hanging.